The test helpers cannot yet exercise the connection limits. A fake peer's keys come only from a one-byte seed, so a test gets at most 256 distinct identities, while the manager holds up to 1024 connections. Peers also stay registered with the fake network after they are destroyed, so a test cannot create and drop peers freely. Tests need many distinct peers that can come and go safely, to check how strangers' records make way for contacts'.

Today the fake_peer constructor builds keys(seed), seeds random the same way, wires up the socket and relays, and pushes this onto net.peers. Nothing ever takes it off again, so a short-lived peer leaves a dangling pointer in the network's list. The handler lambda captures this, which makes a copied peer dangerous as well. Test_key_pair can now derive many pairs from one seed plus a serial. So I give fake_peer a second constructor that takes a ready-made key pair while still using the seed for random. The existing four-argument constructor delegates to it with test_key_pair(seed), so current callers don't change. A destructor erases this from the network's peer list through socket.net_; that relies on the socket keeping a reference to the network, which still needs a look. std::erase also assumes peers is a vector, which I should confirm. Copy construction and assignment get deleted.

Tests built on this should fill the table past max_connections with stranger peers from one seed and many serials. Then they can check that a contact's handshake still gets through by evicting a stranger. They should check that one source address cannot hold more than max_connections_per_source stranger records, and that the records which never carried traffic go first. A destroyed peer should simply stop receiving datagrams.